The fuzz harness sources don't follow the project's formatting conventions. Some lines run well past the column limit, such as single-line for and while loops with their bodies and long ternaries. Some include blocks aren't in alphabetical order, for example fuzz_check.h coming after picture_writer.h. This makes the code harder to read and creates noisy diffs whenever the formatter runs. The harnesses should be brought into line with the formatter's output, with no change in behaviour.

In this clipboard export harness, the project-local includes list picture_writer.h before fuzz_check.h, which breaks alphabetical order. Three statements are also far longer than the other lines. The first is the pixel-filling loop in CopyRecord, which sits on one line. The second is the nTempCounter ternary that picks either INT_MAX minus a small offset or a small value. The third is the while loop in LLVMFuzzerTestOneInput that appends char16_t values to path while at least 2 bytes remain and the path is under 600 characters. The other harnesses and the Picture header have the same kinds of problems, so the cleanup has to cover all of them and not just this file.

I'm formatting exactly as the formatter would. I'll sort the include block and move each long loop body onto its own indented line. I'll split the ternary so that the colon branch lines up under the question mark. I'm not adding braces or restructuring any logic, because the goal is that a formatter run leaves no further changes.

The main risk is changing meaning by accident. The FuzzedDataProvider consumption order has to stay identical, or existing corpora will decode differently. That means the ConsumeBool call still decides the ternary first, and every Consume call stays in the same sequence. Reordering the includes should be harmless as long as no header relies on being included after another, though that is worth checking. The test is that the fuzzers still build, replaying the existing corpus behaves the same, and running the formatter over these files produces no further changes.